The help text's exit-status section leaves out what happens when the output pipe closes early, for example when piped into head. Users who script around the exit code should be told that status 141 (SIGPIPE) is reported when the reader goes away.

Today the description passed to the app lists the exit statuses as 0 for success, 1 for files not copied or moved, an unreadable or missing folder, or a list that could not be written, 2 for a usage error, and 130 and 143 after SIGINT and SIGTERM. It says nothing about a closed pipe. The program probably ends with 141 in that case, which is the conventional 128 plus SIGPIPE. If so, a script that checks for 1 or 2 would see an undocumented number. I am going to add 141 to the list, described as the pipe being written to closing (SIGPIPE), right after the usage error and before the signal codes.

The help gets wrapped afterwards by Wrapped at HelpColumns(), so the new wording needs no manual line breaks. I also merge the fragmented literal pieces while I am there. I still need to check that the code really exits 141 on a broken pipe and does not report it as a write failure with status 1. The documented status has to match what the program does. A test should run the tool into a reader that closes early and check for 141, and also check that the help output mentions 141.